One entry in the kCases table of find-references test cases, "same name elsewhere is not a reference", sits on a single line far longer than its neighbours. It should be wrapped so the table stays readable and passes line-length formatting, with no change to what it tests.

The kCases table holds pairs of a case name and a source snippet. In the snippets, «…» marks the expected reference ranges and $0 marks the cursor. Most entries fit on one line. The one for "same name elsewhere is not a reference" combines a long name with a long snippet of two modules, each defining g, so the line runs well past its neighbours and probably past the column limit the formatter enforces. I want to split it after the name, putting the snippet string on a continuation line indented to line up inside the brace.

I am not splitting the string literal itself into concatenated pieces. That would also work, but it makes the «» and $0 markers harder to read and gives a reader one more thing to check. Moving the whole literal to its own line changes no characters in the string, so the expected ranges, the cursor position and the case name all stay exactly the same. No other entry needs touching, and no new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.